Host file names that contain a backslash, or that end in spaces or dots (including "." and ".."), go into package entry names unchanged. A reader may split such a name into several components or trim it to none. Such names should be stored in a form that keeps them one component and still readable. Every ordinary name should stay exactly as it is.

Today an entry name is built by joining the folder's entry with the raw host name. Source::entryName and HostLocation::entryName both do this. So a Linux file named "a\b" or "notes. " reaches the package verbatim. A reader that treats "\" as a separator, or trims trailing blanks and dots the way Windows does, sees a different path than the one we meant, and ".." reads as a step up. I will add one HostName helper that turns a single host name into a single entry component, and call it everywhere a component is appended to an entry name. That includes the new entryBelow for subfolders.

The helper percent-encodes only what is dangerous: "\" becomes %5C, and each trailing space or dot becomes %20 or %2E. In those names "%" also becomes %25, so the result stays unambiguous. If a name needs none of this, it comes back untouched, so a plain "50%" is not rewritten. I prefer this to stripping or replacing characters, because those lose information and can make two files collide. Encoding "%" in every name would be simpler, but it would change names that are fine today.

Tests should check that ".." becomes "%2E%2E" and that "x. " becomes "x%2E%20". Inner dots and leading blanks stay as they are. "a%\b" becomes "a%25%5Cb", and "50%" comes back unchanged.